Importing a scene with a bad texture file either stops or goes wrong. A texture whose type cannot be told makes the import give up early. A file that will not load leaves a texture with no image, and meshes that sample it render black. Upper-case or ".jpeg" colour textures are ignored. Deeply nested scene files can overflow the call stack. When a scene file fails to open or parse, the message does not say which file or why. Every bad file should be reported by name with a reason and then skipped, and the rest of the import should carry on.

Today `uploadTable` generates a GL name for every entry in a table before it looks at any file. In the loop, it returns false at the first file whose FreeImage format is unknown both by content and by file name, so every entry after it is left untouched. A file that fails `FreeImage_Load` is skipped with `continue`, but it keeps its generated name, and the same happens to a diffuse file whose extension is neither "jpg" nor "png". `processNode` then reads `diffuseTextures[path]` and hands that name to the mesh with texCount 1 or 2. The mesh samples an empty texture and renders black. The extension check is also case-sensitive and rejects "jpeg". Decoding lives in two local helpers, `uploadBgr` and `uploadSwizzledRgba`, plus a member `bitmap` that has to be released by hand with `releaseBitmap`. The texture loader in another file has its own copy of the same decode steps.

I want one shared decode path that both loaders use. From that path I get a decoded 32-bit BGRA image, limited to `GL_MAX_TEXTURE_SIZE`, or a reason why there is none. The image bitmap is owned by a smart pointer, so the `bitmap` member, `releaseBitmap` and the FIBITMAP forward declaration in the header all go away. Because every image now arrives as BGRA, I upload with `GL_BGRA` and drop the channel swizzle and the BGR path. The internal format stays GL_RGB for JPEG colour textures and GL_RGBA otherwise. The diffuse extension is lower-cased before the check, so "jpg", "jpeg" and "png" are accepted in any letter case. Any other diffuse extension becomes a reason and is not decoded at all. When there is no image, I report it through the shared failure report, delete the GL name, and store 0 in the table. `uploadTable` no longer returns false, so `loadTextures` fails only for embedded textures.

On the mesh side, I stop using `operator[]`, because it would insert a missing path with a value of 0. A small lookup, `textureOf`, returns 0 for a path that is absent or that gave no image. texCount goes up only when the texture name is non-zero, so a mesh whose diffuse texture failed falls back to its material colour. The normal map is considered only after a diffuse texture succeeded, which keeps the existing nesting. `currentDiffuseTexture` and `currentNormalTexture` can now hold 0, and the header comment needs to say so.

For deep nesting, I turn the recursion into a loop with an explicit stack. The body that imports one node's meshes becomes `importNodeMeshes`, which returns the last object it made. Its children are pushed in reverse order with that object as their parent, so they pop in stored order and the depth-first order stays as it was. A node that makes no object passes a null parent down, exactly as the recursive call did.

`loadScene` switches from ifstream to `fopen`, so that I can print `strerror(errno)`. I capture errno right away, before any stream output can change it. On a parse failure I print the importer's `GetErrorString`. Both go on a second line of the form "<path>: <reason>", after the existing first lines. The header also has to change, because `cameras` becomes a unique_ptr. Code that assigned or deleted the raw pointer probably needs a look.

Tests should cover these cases. A missing texture, an unknown-type texture and an unsupported extension are each reported while the other textures still load, and the affected meshes end with texCount 0. Upper-case "JPG" and ".jpeg" files load. A node chain thousands deep imports without a crash and keeps child order. Each failure message names the file and gives a reason.